Opening the badge list today quietly starts a prefetch pass and reads the whole list once before handing it back, and closing it ends that pass. The badge list should only read badges; the walk the generators share should own the pass and see every failure, including one during the first read.

At present badges_open calls prefetch_pass_begin, opens the cursor and, when that works and prefetch_enabled() holds, fetches every badge to hand it to prefetch_note_badge. It then rewinds and forces query_status back to 0, so a failed fetch during that first read is lost. badges_close calls prefetch_pass_end. Every caller of the badge list is therefore tied to the prefetch pass, whether it wants one or not. The pass belongs to the walk over a schema's badges, which is where the batched staging and summary already live.

So I strip every prefetch call out of this file and add a plain badges_rewind over db_rewind_cursor, declared beside badges_fetch in the header. The walk then opens the list, notes the keys, checks the fetch result itself, rewinds and walks again, and it begins and ends the pass. Any other callers of badges_open or badges_close still need a look so that no pass is left open or started twice. A test should check that badges_open reads no rows and that a fetch failure during the first read reaches the walk.